The engine's own ports can't be told apart from other programs' ports. When two loopbacks are asked for under one name, both come back with exactly that name. The app finds its own virtual source by its name, so another program's port called "Tonoscope" gets mistaken for it. The engine's refusals are free English sentences that the app cannot recognise, translate or pull port names out of. Wanted: pairs under a repeated name get distinct names that reuse freed numbers, every listed port says whether it is an engine loopback or the published source, and each refusal carries its kind and values in a form the app can read back reliably.

Right now the engine's listing takes a port's name from `ownName`: the published source's name or the loopback's name, otherwise the backend's name. `isVirtual` is set when that name is non-empty. That is the only signal the app gets, so it recognises its own source by name. The auto-connect shell test relies on this by skipping anything called "Tonoscope". Two `createLoopback("Twin")` calls give two ports both named "Twin", and the monitor's source filter folds them into one entry. Refusals are built inline, for example "unknown input port '" + id + "'", so the app can only show the engine's English.

I want the engine to say what each of its ports is rather than have the app guess from names. `ownPort` will return a name and a role, the loopback role or the source role. The listing fills the role on every `PortInfoDto`, and `isVirtual` follows from a non-empty role. The published source, which is appended to the outputs separately, gets the source role as well. Repeated loopback names get a numeric suffix at the lowest free number. That keeps names stable and short, unlike an ever-growing counter. The published source keeps its requested name even when a loopback already uses it, because the role is what tells the two apart.

For refusals I considered giving the app its own parser for the engine's sentences. But the two would drift apart, and any text changed on one side only would quietly fall back to English. So both sides should share one set of templates in the wire library. The engine writes through `wire::refusalText` with a kind and named values, and the app reads back with the matching reader. Every throw site in the engine has to move over: unknown input and unknown output on connect and send, route exists, route loop, and too long.

There are edge cases. Port ids can contain quotes, like "nowhere 'quoted'", and must round-trip unchanged. The too-long refusal carries the size and the backend system ("builtin" here). Texts that are not refusals of these kinds must read back as nothing: the disconnect-of-unknown reply, and the bare "unknown input port ''". That last one is probably close enough to the old wording to catch a reader that matches too loosely. Numbering must fill gaps: after removing "Own 2" from Own, Own 2, Own 3, the next pair is "Own 2" again.

Other tests change with this. Auto-connect should leave every own port alone whatever it is called, so a loopback named "Synth" is no longer connected. That test's recording check goes, and the case of a foreign port named "Tonoscope" needs a JACK peer elsewhere. The monitor filter test should expect "Twin" and "Twin 2" as separate entries, with filtering on "Twin" giving one row from the first pair. It also has to find the new sending sides by comparing against the port list taken before, not by name.

In the engine tests I pin down the lowest-free numbering with a base name of "Own", so pairs left by other tests can't take the numbers. The same test checks roles on the source and on the loopback sides, and that `isVirtual` matches a non-empty role on every listed port. A second, table-driven test checks that each refusal reads back with the right kind and values, and that non-refusals do not read back.